The label designer only lets the operator start from a blank layout or hunt for a template file on disk, which is hard for someone who does not know where the templates live. I want a "Modelos prontos…" entry in the file menu that offers a set of ready-made label templates and opens the chosen one without needing a file. It should be disabled when no such set is provided. A first-run guide over the empty sheet should point to opening, ready templates and recent files. The preview should also let the operator choose which position on a partly used sheet the labels start from.

Today the designer header exposes newTemplate, openTemplate and openTemplateFile. Every layout comes either from scratch or from a path, so there is nothing that can carry a template without a file behind it. The host screen that builds the designer already sets show and custom-save handlers. That makes a setter, setReadyTemplates taking a ReadyTemplateSource, the natural hook. TFEtiquet can then pass modelos::ModelosProntos. Without a source the menu action must stay disabled, so I keep a pointer to that action, m_readyAction, and gate it on the source being set.

Opening a ready template is not a file open. I add openReadyTemplates for the picker and openReadyTemplate for the load itself. There is no path, so I keep m_readyFileName as the name to suggest until the first save, and it stays empty for any other layout. Save probably has to use it and then treat the layout as an ordinary file. File opening and ready opening both need to refuse bad input and both need to clear the guide, so I factor out reportOpenFailure and templateOpened instead of duplicating that logic.

The start panel sits over the sheet and is controlled by m_offerStart. That flag stays true only while no template has been opened in this run and the operator has not chosen to start blank. Once it goes false the panel must not come back, so updateStartPanel reads only that flag. The recent-file request must still go through maybeSave before it opens anything. The start-position picker on the preview page writes to Report::setFirstPosition and then refreshes the preview. updateStartPosition keeps the picker in step with the sheet as the layout stands, since the number of positions depends on that layout. Opening a template resets the run to start on a whole sheet.

Tests should pin down several things. The action is disabled with no source and enabled with one. A ready template opens with the offered name and no path, and the panel is gone afterwards. Dismissing the panel keeps it hidden. Changing the start position reaches the report and the preview. After a new template is opened, the run starts again at the first position.